The Windows-side test suites are repetitive. Near-duplicate cases re-check behaviour that neighbouring tests already cover, and that makes them slower to read and maintain. In the APO software-device listing tests, drop the case that only re-proves something already covered, while keeping every behaviour still pinned.

The ListApoSoftwareDevices tests have a case, PredicateDecides, that seeds one APO class instance, passes a predicate that always returns false, and expects an empty path list. The test just before it, ListsApoClassInstancesWithParametersThatThePr…, already records which instances the predicate is asked about and compares the result against the predicate's own answers. That probably covers "the predicate decides" already, with a stronger check than an always-false lambda. I would still confirm that the earlier test includes an instance the predicate rejects, so that exclusion stays pinned.

Other test files are being trimmed the same way, by merging cases or making them table-driven. Here, though, merging is not needed: the remaining case stands on its own, so dropping this one is enough. The fixture's add_instance helper and the empty-machine test that expects failure without the enumeration key stay as they are. No new test is needed.